Comparing one input picture against several decoded outputs currently means one full whole-block MSE pass per output, and each `distortion_of` call computes the MSE again. Callers with many candidate outputs need those MSEs from one pass, with results bit-identical to the single-output figures.

Today `whole_block_mse` crops input and output to the whole-block area of the input extent and calls `analysis::mean_squared_error` for one pair. `distortion_of` always computes that MSE itself before deriving PSNR and the windowed figures. A caller scoring several outputs against one input therefore reads the input once per output, and if it also wants `Distortion` it pays for the MSE a second time. I will add a batch form in the header that takes a span of output views and returns one MSE per output. I will also add an overload of `distortion_of` that accepts a precomputed MSE, and the existing overload will forward to it.

The batch form must match the single form bit for bit. I will crop each output to the input's whole-block extent with one shared helper, and call an `analysis::mean_squared_errors` that sums in groups of up to four. Its loop order and additions are the same as the single version's, so every sum comes out identical. If the extent has no whole block, the result is all NaN, one per output, as with the single form. The test should cover counts from zero to six, NaN in one output, and an empty extent.